Rewinding jumps back a fixed two seconds of play. Each press takes away a fixed slice of time, whatever the player actually did in it. That is too much in some places and too little in others. The player also cannot see where they are in the attempt. Rewind should take back the last move instead. Holding the rewind key or button should keep stepping back. A small gauge under the HUD rewind icon should show the present moment between the attempt's start and the furthest point played, and fade out after a while.

Today the HUD rewind button's clicked just sends input::intent::rewind, the same way a key press does. The level then restores history.world_ticks() minus rewind_ticks (60). The level will now step back to history.before_last_move(). While the rewind key is held, advance will freeze the world and repeat the rewind on a delay-then-period schedule. A tap on the button has no release, so if the button keeps sending the intent, the level would treat it as a held key that never lets go. So I call world->rewind() directly and note why in a comment. The button also gets its own updateGL to draw the gauge. It asks world->rewind_gauge() for a rewind_position. If shown is zero or less it draws nothing. Otherwise it draws a dark track in the band margin just below the icon, taken from the icon's vertices, plus a light fill whose width is the moment. I clamp moment to [0,1] with std::clamp, which needs <algorithm>, and scale the alpha of both by shown.

Edge cases: at the very start the fill is skipped when moment is 0. The base game_scene returns a default position, so non-level scenes draw no gauge. Tests should cover several things. A button tap rewinds exactly once. A rewind lands on the world the history rebuilds for its present moment. Holding Z keeps stepping back. It might also be worth asserting the drawn gauge rectangles with a GL recorder.